The icon button keeps its ripple overlay around itself with its own event handling. The label and the checkable each repeat similar code, and the overlay otherwise spreads over the whole parent. The ripple overlay should stay on its widget through moves, resizes, reparenting and showing, without each widget redoing that work.

Today `QtMaterialIconButtonPrivate::init` creates the overlay on the parent and installs an event filter on it. `updateRipple` places it at twice the button's size, shifted by half the width and height. `QtMaterialIconButton::event` and `eventFilter` call it on Move, Resize and ParentChange, and also when the overlay itself moves or resizes. That last case exists because the overlay base otherwise stretches itself over the parent. The label and the checkable each carry their own copy of this logic. I want the overlay to watch the widget it belongs to and compute its own geometry from a callback. Then the icon button only needs to hand it a "doubled around" rectangle.

This makes the button's `event` and `eventFilter` overrides and `updateRipple` unnecessary, and their declarations probably need to go too. The destructor no longer has to remove a filter, because the overlay now installs its filter on the button rather than the reverse. The overlay has to take care of several edge cases. A widget without a parent yet should get its overlay once it is parented. On reparenting, the overlay should move to the new parent and leave nothing behind on the old one. When a hidden overlay's widget is shown, the overlay should reappear. A resize of the parent must not stretch the overlay over it. A test should pin down all of these geometries and the parentage.